The device emulator answers every read and write instantly, so it behaves nothing like a real cartridge on USB. Host code that works against it can then fail, or run too slowly, on real hardware. There is also no way for a test to see from outside how much traffic a session caused. The emulator should take its timing from the command line (a `--usb` preset, plus individual values) and make each call cost that much time. It should also keep the traffic counters in a file the user names, so tests can assert on reads, sectors and command runs.

Today `main` builds the `DriveFiles` and passes its address as fuse's private data, and the operations cast that pointer straight back. The new behaviour needs more per mount than the files object: the stats file path, the counters last written, and whether writing them has already failed, so that a failure is reported once. I wrap these in a `MountedDrive` and pass that to `fuse_new`. The alternative is to put the path and the bookkeeping inside `DriveFiles`. That would tie file I/O about the host's reporting to the device logic, which the operations layer can handle instead. The timing model itself does belong in the drive config, so `config.timing` gets `timing_of(options)`.

The stats path needs care. The comment I'm writing says the emulator leaves its working folder when it goes into the background. A relative path would then land somewhere unexpected, so I resolve it against `getcwd` first. I use the allocating form and free the result. If `getcwd` fails, or the path is empty or already absolute, it is returned unchanged. I also write a zeroed `Traffic` to the file before mounting. This means a file left from an earlier run never shows stale numbers, and an unwritable path stops startup with a clear message. Otherwise the first write would happen after backgrounding, and its stderr report could easily go unseen. Nothing is written when no stats path is given.

Tests should pin down several things. A relative stats path must end up in the directory the emulator was started from. An unwritable path must make startup fail before anything is mounted. The file must hold zero counters right after start. The private data must really be the `MountedDrive` the operations expect, because a mismatch there would only show up as a crash at the first call.